The port picker only offers the serial ports the system lists. When none are listed, the list is empty and there is nothing to choose. Operators need to point the program at a device path the system does not list, such as a simulator's pseudo-terminal, a socat link or a network serial device. The list should always end with an "Outra porta..." entry for typing a path. A typed path that is absolute and exists should be kept after the listed ports.

Right now `sortedPortList` returns only `availablePorts()`, sorted without regard to case. So the GUI test for a failed port selection sees a combo box with zero entries, and a path that isn't enumerated can never be picked or kept. I'm giving `sortedPortList` a `typed` argument, and `selectSavedPort` passes `c.portName` to it. A saved path is added after the sorted names only if it is absolute, exists, and isn't already in the list. A stale or relative name then doesn't bring back a phantom entry.

The combo box also needs a trailing "Outra porta..." item, shown even when the list is empty, so that a path can be entered. The GUI test should pin this down in two ways. The empty case should have exactly that one item. After ports appear, the list should read COM1, COM10, COM3 and then "Outra porta...". The existing click on index 2 still lands on COM3, so nothing else in that test moves. Port-open failures elsewhere now add a reason line to the error message ("\nMotivo: ..."), so the other tests probably need the shared `withReason` helper.